The rule families for the instance-indexed forms each carry their own copy of the same frame: declare the rule, lay out the space over the instances and rows, narrow it to the caller's index, and visit it. Every presence rule also spells out a lambda that chains allPresent, anyPresent, nonePresent and similar calls through holds. This boilerplate repeats across many files and invites small drifts, such as forgetting the narrowing or swapping a term. I want these families to state only which presence combination a rule checks. Their behaviour, the order of the tests and the early return must stay exactly as they are.

Right now `pruefe` declares the rule, builds an `IterationSpace` with `kit::space(ctx, upTo(kInstanzen), rows)`, returns if `narrow(raum, index)` fails, and then calls `visit`. The helpers built on it, such as `alleOhne`, `einesOhne` and `keinesUndTeilweise`, each pass a lambda over `IterationState` that joins one to three controller calls (`allPresent`, `anyPresent`, `nonePresent`, `anyAbsent`, `partlyPresent`, `rowAfterEmptyRow`) with `holds(...) &&`. `jeKind` and `anlageN` in the sibling families use the same four-step frame. The only things that differ are the instance bound and the names.

The shared kit now provides `visitNarrowed`. It forwards to `visitExtent` with `narrowed` set to true, and that function runs declare, space, narrow and visit in the same order. So `pruefe` can shrink to a single call while keeping `upTo(kInstanzen)` and `rows`. I keep `pruefe` as a thin local wrapper and don't inline `visitNarrowed` into every helper. That way the instance count stays in one place in this file, and the call sites keep their present shape. The `Extent` form is there for rules that sometimes skip narrowing. Every rule here is scoped, so the narrowed variant is the right one.

The conditions become `present(ctx, ...)` over terms. The kit's cheat sheet maps `allPresent`, `anyPresent` and `nonePresent` to `allOf`, `anyOf` and `noneOf`. It maps `anyAbsent` to `notAllOf`, `partlyPresent` to `partlyOf`, and `rowAfterEmptyRow` to `afterEmptyRow`. I have to read `einesUndLuecke` carefully: it is "one of b missing", which is `anyAbsent` and therefore `notAllOf(b)`. It is not `noneOf(b)`. According to the kit, terms are evaluated in the order of the entry. I keep each helper's original order exactly, as in `keinesAberAlle` (`noneOf` before `allOf`), so that short-circuiting and which controller calls happen stay the same. I still need to check in the kit that `present` applies `holds` to each term's result the way the old lambdas did, so that a weak 1 still counts as holding.

Lifetime is the subtle part. A term holds a `const List&`, and the kit says the list must outlive the visit. The helpers take their lists by const reference from their callers, and `visit` runs before the helper returns. The combination object is made and used inside one `pruefe` call, so the references stay valid. A caller passing a temporary `List` would still be alive for the whole full expression, so that case works too, but it is worth a look. Helpers I leave alone, like `alleOhneOhneOder` and `einPaarTeilweise`, have fallback logic with "or, failing that", which a plain conjunction can't express. They keep their lambdas and still go through `pruefe`, so they pick up the new frame anyway.

The other families (`jeKind`, `anlageN`) get the same treatment with their own instance bounds of `kKinder` and 2. Any remaining copies of the four-step frame elsewhere in the project should be looked for and converted in the same way.

Tests should confirm that a rule given an index outside the instances still ends before any field is read. They should also confirm that each helper flags the same points as before for mixed presence data. In particular, `einesUndLuecke` must fire when b is partly filled, and `teilweise` must not fire when a is fully filled or fully empty. A test where the first term already fails would confirm that the later terms are not evaluated, which keeps error reporting the same.